Radio links and paths that cross the 180° meridian get the wrong tile box. With one station at about 179° and the other at about −179°, the box for the stations and their path spans almost the whole globe instead of the few degrees between them. That asks for a huge, needless tile mosaic or fails outright, so such links cannot be computed. The box should instead cover only the short way across 180° and run on past it. Links elsewhere should get exactly the boxes they get today.

StationTileBox now takes the plain minimum and maximum of lon1 and lon2, floored and ceiled to whole degrees. ExtendToPath gets the longitude range of the path points through DegreeRange, which converts the smallest and largest radian values. Both treat longitude as a line, not a circle. A pair like 179.5 and −179.5 therefore gives a box from −180 to 180 rather than one about a degree wide. Path points that straddle the meridian widen the box the same wrong way, because some are near +π and some near −π.

My fix is to let the box run on past 180° rather than wrap or split it. In StationTileBox I take station 2 on the turn of its meridian nearest station 1, using NearDegrees from the shared Longitude header. The min/max logic stays as it is, so a crossing link gets a box like 179..181. For the path I add a LongitudeRange helper. It places each point's longitude on the turn nearest the middle of [LonW, LonE + 1] of the box already built from the stations, and only then takes the smallest and largest. Widen is unchanged. Centring on the box and not on station 1 keeps points that sit just outside either edge on the correct side. Shifting everything to 0..360 would only move the seam to Greenwich. Splitting into two boxes would spread through every consumer of TileBox.

Out-of-range box longitudes must be accepted downstream. Tile naming has to wrap back to −180..179, and mosaic lookups must map a point's longitude onto the box's turn before taking a grid column. Map cell longitudes and mid-link longitudes also need to be wrap-aware. Those edits go alongside this one. Tests should pin down several cases. Stations at ±179.5 give a narrow box running past 180. A path with mixed-sign longitudes near the meridian widens that box only by its true extent. Ordinary links give the same boxes as before.